When the web port cannot get its port, the relay now keeps retrying it, but the status report gives no way to tell whether the web port is listening or still retrying. Separately, the `tavrik_source_up` metric only reports a source as down when it is "retrying" or "setting up". Other recovering states, such as reconnecting, still show as up. The status should report the web port's state, and the gauge should read 1 only while the source is actually taking bytes.

Today `MetricsText` works out `tavrik_source_up` with a denylist. It writes "0" only when `sourceState` is exactly "retrying" or "setting up", and "1" for everything else. So a source that is reconnecting, or in any state the formatter has never heard of, counts as up. That is the wrong default for a health gauge. I will flip it to an allowlist in a small helper. The helper returns true only for the states in which a source takes bytes: "listening", "connected", "receiving", "port open" and "polling". Anything else, including an empty or unknown state, gives 0. The `state` label still carries the raw state, so no detail is lost. I should check that this list matches the states the sources actually report, and that it agrees with the metric's help text, which ends by listing "polling".

The web listener now retries a port it cannot have instead of giving up. `RelayStatus` is gaining a `webPort` string that holds "listening", or "retrying" while the port cannot be had. `StatusJson` needs to emit it beside `webConnections`, so the viewer and any scraper of the JSON can tell the difference. The retry timing and logging are covered by the relay web test. For this file, a test should check three things: `webPort` appears in the JSON, a "reconnecting" source gives `tavrik_source_up` 0, and each of the five running states gives 1.